The RFC 2217 serial client is still bound to POSIX. It holds its connection as a raw file descriptor and reaches for the posix-only serial descriptor header, so it cannot build or run on platforms without BSD-style descriptors. The client should sit on the project's portable socket and poll layer, like the rest of the networking code. Its behaviour and its attach entry point for test harnesses should stay the same.

Today Rfc2217Client keeps its connection as a UniqueFd from platform/posix/SerialFd.h. The private constructor, Attach and the socket_ member all take that type, and the header gets WakeFd for stop_ from the same posix header. The implementation builds the socket by hand with ::socket, ::connect, poll, getsockopt and setsockopt, and it parses the host with inet_pton. So the whole client is tied to POSIX even though the project already has platform/Socket.h and a wake handle that now lives in platform/Poll.h.

I'll switch the member, the constructor and Attach to platform::Socket, and include Poll.h for WakeFd and Poll instead of SerialFd.h. Attach's comment needs an update: a harness now hands over a connected, non-blocking socket, not one end of a socket pair. ConnectWithTimeout moves onto Socket::Tcp, SetBlocking(false), Connect, PendingError and SetNoDelay. The in-progress connect case becomes IsWouldBlock, and a poll timeout maps to ErrorTimedOut. Connect wants the address in network order, so I'll add small octet-based HostOrder and NetworkOrder helpers that work whatever the host's byte order. A test should pin the URL parsing round-trip, including "localhost", and show that Attach still negotiates over a connected socket that the harness plays the server on. The server side, the discovery responder and the paced-stream poller should make the same move to Socket and Poll.